The TFScanDecode constructor is one very long function. In a single body it builds the title, the foot buttons, the parameter panel, the wired and wireless result panels and the timers. Most of the parameter panel is a run of near-identical statements that create a label, list, edit or check box and store it in its field. This makes it hard to read, to see the tab order, or to add a row without mistakes.

I want the constructor to read as a short outline of the window's parts, and the parameter controls to read as a table. The window must look and behave exactly as it does now, with the same names, tab order, defaults and handlers. The sibling forms are getting the same treatment.

Today the constructor does everything inline. It uses small lambdas, label, check, list_row and a button helper, to make controls, and then calls them one line per control. The parameter panel alone runs to dozens of statements. The order of those statements matters: it is the tab order of the controls, and Move_Object_Type_Form later places the rows. Controls are named by string, "L_" plus a name and "CB_" plus a name for list rows, and that string naming must survive.

My plan is to split the constructor into member functions that follow its present sections. These are Make_Foot_Buttons, Make_Parameter_Panel, Make_IP_Fields, Make_COM_List_Button, Make_Wired_Result_Panel, Make_Wireless_Result_Panel and Make_Timers. They have to be members rather than free functions, because they assign the form's fields and bind member handlers such as BtnClick and Btn_COM_ListClick. The header has to declare them, private. The constructor keeps the form settings and the title panel. It then calls the parts in the old order: buttons, parameter panel, wired panel, wireless panel, timers. body_height is computed once and passed in.

For the parameter panel I would rather have a table than more lambdas. Each entry names a kind, a control name, a pointer-to-member for the field it fills, a width where the kind's default does not apply, and an edit's starting text. Kinds are list row, label, bold label, list, edit, check, and two special steps for the IP fields and the COM list button. Those two make several controls or wire a handler, so a plain entry cannot describe them. A switch over the kind then does the making. I considered keeping the lambdas and only moving them into Make_Parameter_Panel. That shortens nothing, and the table lays out the tab order visibly in one place. Pointers-to-member keep each entry tied to a real field, so a typo in a field name still fails to compile.

I have to check the details carefully. The check box width defaults to 400. CB_Opt_Use_Fix_C_Field instead uses Field_Left - Label_Left - 4, because its value list sits beside it. CB_ComPort is 100 wide, CB_Opt_Use_Fix_C_Field_Value 80, E_Port 80 with "502", and E_Opt_Cut_After 50 with "3". L_MBus_ParGen and L_Option_Scan are bold. List rows go through Make_Combo without a width, so they keep its default. A few steps must still run after the loop, not inside it: Fill on the fix-C-field list, and the OnChange wiring of the five combos to CB_HardwareTypeChange. By then every field has been assigned. The foot buttons go into parallel arrays of member pointers and names in the existing order, and each button still gets the BtnClick handler.

The table sits in an anonymous namespace with a file-local alias F for the class. The pointers-to-member name the form's fields from outside the class, so I need to confirm that those fields are accessible there. Otherwise the table has to move. The helper names Label, List, Edit and Check could clash with something in scope, and I will watch for that. The Parameter_Controls table uses Field_Left and Label_Left, so those constants must be visible before it.

A test should build the form and compare it with the current build. It should compare each control's name, parent, tab order, size and default text, the bold fonts, and that the right combos fire CB_HardwareTypeChange. Every button and the COM list button should still call its handler. No field in the table should be left null.